When the personnel list is exported to Excel, several columns that hold amounts, rates or quantities are written as text cells. These are the hourly rate, weekly hours, the AFP contribution, additional and savings, the Isapre Ley 18 and UF values, zone, unemployment-insurance contribution and salary in UF. A user who sums or filters these columns in the spreadsheet gets nothing useful, and rates lose their meaning as numbers. These columns should come out as real numbers with their decimals kept. Codes and flags should stay text. An employee with no value in an amount column should get an empty cell, not a zero.

The export has two sides. ColumnasExcel holds a static list of columns, each with a name and a flag saying whether it is numeric. FilasExcel builds one row of QVariant values per employee from the personal query. Integer amounts such as Sueldo, Gratificacion and Adicional_Pesos go through comoEntero, and the column marks them numeric. Most other columns go through texto, which returns the raw string or an empty QString. That includes PER_VALHOR, PER_HORSEM, AFP_COTIZA, AFP_ADICIO, AFP_AHORRO, ISA_LEY18, ISA_VALUF, PER_ZONA, APORTE_SEG_DESEMPLEO and SUELDO_UF. ExportaExcel then writes each cell as text or number according to the column flag. So those ten columns land as text, and the spreadsheet cannot add them.

I can't reuse comoEntero for them. AFP_COTIZA is a percentage like 11.44 and ISA_VALUF is a UF amount like 2.5, so truncating would silently corrupt them. I'll add a small helper, numero, next to texto and comoEntero. It parses the trimmed string as a double. If the value is null or doesn't parse, it returns a null QVariant; otherwise it returns the double. A null result matters because I don't want an employee without, say, a salary in UF to show 0 in that column. That would be indistinguishable from a real zero and would also mislead averages. Inside FilasExcel a lambda n mirrors the existing t, so each affected call is a one-word swap and the row stays easy to read against the column list.

The column flags for those ten entries flip to true so the writer treats them as numbers. Codigo_AFP, Codigo_Isapre, tiene_grat, Tiene_Seguro, Cont_Fijo and the like stay text on purpose. They are codes or S/N flags, and leading zeros or letters in them should survive untouched.

ExportaExcel needs one more change. Today a numeric column always calls escribeNumero with valor.toDouble(), and a null QVariant turns into 0. I'll skip the write entirely when the value is null, leaving the cell empty. That also affects the existing integer columns only in theory, since comoEntero always yields a number there. The text branch keeps behaving as before.

There are some edge cases. Since QString::toDouble is locale-independent, a value stored with a comma decimal would fail to parse and become empty rather than a wrong number. That seems the safer failure, but it's worth checking how these fields are stored. Whitespace-padded values from fixed-width fields are handled by the trim. A database NULL is null before conversion, so it takes the empty path directly.

For the test, I'll give the row concrete values: AFP_COTIZA 11.44, AFP_ADICIO 15000, AFP_AHORRO 20000, PER_VALHOR 2500 and ISA_VALUF 2.5, with SUELDO_UF set to NULL. After exporting, I'll read the file back, when a spreadsheet reader is available, and locate each column by its header in row 1. The checks are that each rate or amount cell in row 2 is numeric with its decimals intact, that code columns are still text, and that Sueldo_UF's cell is empty rather than zero. The existing assertion of 50 columns should still hold, since no column is added or removed.